When a filter stands in front of the driver (a high-pass, a Linkwitz transform, or a series resistance), the analysis still reports the F3, the response peak and the sealed box's fc/QTC of the bare box. The curve it draws is the filtered one. So the headline figures disagree with the plot: a Linkwitz-boosted sealed box shows no peak, and a high-passed design shows too low an F3. The reported F3, peak and QTC should match the filtered response the user sees. The comparison against the F3 recorded in the log should still use the box alone, so adding a filter does not raise a spurious "logged F3 differs" warning.

Today `exact_figures` takes only `ql`. It fills `f3` from `exact_f3` and the peak from `response_peak`, both functions of driver and box. The sealed fc and QTC come from `sealed_fc`/`sealed_qtc` on the unmodified driver. `spread_curves` also uses `exact_f3` for its min/max band. Meanwhile `design_response_db` already evaluates the full cascade from `design_sections`, so the plotted curve includes the filter and the figures do not.

The closed-form `exact_f3` only knows the box's own alignment. Adding a filter's sections makes the response higher order, and solving it analytically per filter combination would be a mess. The response is already available as a product of rational sections, so I will search it numerically. I will add `design_f3_hz` and `design_peak` next to `design_group_delay_ms` and reuse the search helpers in response_search. The search range is three decades below the lowest section frequency to three decades above the highest, which brackets everything that matters. If the sections give no positive span, or the level is non-finite, the result is NaN, or a Peak that is not present.

In the analysis, I will pass the whole `CurveOptions` and branch on `has_filter(o)`. With no filter, I keep the exact paths, so unfiltered results do not move at all. A small `f3_of` helper serves both `exact_figures` and `spread_curves`. The logged-F3 check must keep comparing against the box-only `exact_f3`. The log records the box, not whatever filter the user is experimenting with. If that box F3 is NaN, I skip the comparison rather than warn. For the sealed figures, a series resistance changes QES by (Re+Rs)/Re. So I will compute fc and QTC from `driver_through(a.driver, o.play.filter.series)`. The new includes for input_filter and transfer_function follow from this.

Edge cases need care. A peak below `kPeakShownDb` is still suppressed, as before. A Linkwitz target Q above 1/√2 must produce a real peak. The F3 must be the last −3 dB crossing, so a dip-then-rise response does not report an early crossing. With no filter, the new functions should still agree with `exact_f3` and `response_peak`, which also checks that the search is sound.

The model test should pin several things. First, with an empty filter, the results agree with the exact functions for the sealed and vented boxes. Next, across high-pass, Linkwitz and series-resistance cases, the response at the returned F3 is −3 dB to 1e-9. A fine grid should stay above −3 dB above it, and the peak should be at least the grid maximum and barely above it, located near the grid's argmax. The peaky Linkwitz case becomes a pure second-order high-pass with Q 1.2 at 25 Hz. That gives closed forms for both the peak height and the F3 equation, which is a strong anchor.

At the analysis level, the test should check three things. The reported F3 lies between the last drawn point at or below −3 dB and the next one. The peak matches the curve's highest point. Rs raises QTC by the expected QES scaling. Finally, logging the box-only F3 and then adding a high-pass must yield no F3 warning.